docprep needs three operations that the office wrapper cannot support yet. The first merges numbered question files, putting a plain-font number before each question and a page break between them. The second splits a document into one file per page, with optional PDF previews. The third removes every manual page break from a document.

Today the wrapper has no idea of pages. It cannot insert or remove a manual page break, count pages, copy one laid-out page and paste it elsewhere, or write a document as PDF. It also cannot put a plain font on the number just typed.

These operations should work in LibreOffice the way their Word counterparts behaved.

The wrapper already covers text, tables, rows, saving and printing. Everything goes through d->call with a Doc and a Place, where the Place holds the model text cursor. d->flush pushes pending text into the document, d->range and d->cursorProps work on the insertion point, and doc.at.table and p.tableAbove track tables. None of this knows about pages. In Writer, pages exist only in the layout, so they can be reached only through the document's controller and its view cursor, which is also an XPageCursor. I will add a small PageView helper. It fetches the controller, throws OfficeError when there is no view, and takes the view cursor as both XTextViewCursor and XPageCursor. The controller doubles as the XTransferableSupplier for copy and paste. Anything that reads the layout calls flush first so buffered text is counted.

Writer has no page-break character like Word's "^m". A manual break is the BreakType property of the paragraph, or table, that starts the new page. So insertPageBreak splits the paragraph at the insertion point unless it is already at a paragraph start, sets BREAK PAGE_BEFORE on the cursor's paragraph, and clears tableAbove. Inside a table I refuse with an OfficeError rather than guess. removeManualPageBreaks walks the body's enumeration and resets BreakType to NONE wherever it is PAGE_BEFORE, PAGE_AFTER or PAGE_BOTH. Column breaks stay. Each reset is counted, because the caller reports how many breaks were removed. A search-and-replace, as Word does it, cannot find these breaks in Writer at all.

copyPage checks the page number against the 0x7fff bound, since XPageCursor takes a sal_Int16. It calls jumpToPage and also compares getPage with the request, because a jump past the end may not land on the page asked for. The error text names the missing page. Then the view cursor selects from the start to the end of that page, and I keep the controller's transferable in a new copiedPage member of Impl. I avoid the dispatcher's Copy and Paste because they would go through the system clipboard, which the examiner may be using at the same time. pastePage fails with "Нечего вставлять" when nothing was copied, and it also refuses inside a table. Otherwise it moves the view cursor to the model insertion point, inserts the transferable, and moves the model cursor to the view cursor's end, so the insertion point ends after the pasted page.

pageCount jumps to the last page and reads its number. exportPdf checks d->quit and then hands off to d->office.exportPdf. Whether that office-level export exists and behaves as the header promises still needs a look.

setPlainFontToLineStart makes a cursor from the start of the paragraph up to the insertion point, so only the just-typed prefix such as "3) " is affected. On that span it sets the font name and size and normal weight. It turns off slant, strikeout, underline, relief, case map, escapement, kerning, contour, shadow, hidden, auto-kerning and flash. Escapement height and width scale go back to 100.

The new #include lines sit beside this section to keep the page code together; I will check that nothing above depends on them. Tests should pin down several things. Two paragraphs with a page break between them count as two pages, and removing the breaks returns the right number and brings pageCount back to one. copyPage on a page past the end throws. pastePage before any copy throws. The pasted text appears at the insertion point, with the cursor after it. The plain font covers exactly the text from the paragraph start to the insertion point.